When one of the program's windows opens under a pointer that is not moving, the program gets a mouse-enter event but no mouse-move. It cannot tell where the pointer is until the user nudges the mouse, so hover state and cursor-dependent drawing stay wrong. On other window systems the enter arrives together with a position. The X11 backend should do the same: a window that appears under the pointer should get an enter followed by a mouse move at the pointer's position. No duplicate move should follow when the server then reports motion at that same spot.

In TranslateXEvent, EnterNotify skips grab crossings. When the crossing point is inside the client area, it calls SetHoverWindow, which probably emits the enter event. It emits no kEventMouseMove. Only MotionNotify emits moves, and X sends no motion to a freshly mapped window until the pointer actually moves. So a window opened under a still pointer never learns the position. The test I want pins this: move the pointer, create and map a window under it, and expect exactly an enter then a move at the window-relative point, 50,20, with no held buttons.

I will emit the move from the enter handler itself, using HeldButtonDatum on the crossing state and the crossing coordinates. The catch is that X often delivers a MotionNotify at the same place right after the enter, and I would then report the position twice. I will record the window, coordinates and datum of the move the enter produced. The next MotionNotify consumes that record with std::exchange and drops itself only if all four match. Because the record is cleared on that first motion, later real motion is never suppressed, and a differing datum or position still goes through.

I also add a guard so the enter only acts when crossing.window differs from hoverWindow. Otherwise an EnterNotify for a window that motion has already made the hover window would emit a redundant move. The MotionNotify path still calls SetHoverWindow before the duplicate check, so hover tracking is unaffected by the suppression. I should still look at how LeaveNotify interacts with the leftover record, though clearing it on the next motion probably makes that harmless.